The startup benchmark judges quorvel's time at 10,000 devices against a goal that also counts the peer's bursts for quorvel's three polls. That time is the peer's work, not quorvel's, so a slow or noisy peer can fail quorvel, and a fast peer hides quorvel's own cost under a loose goal. The judged time should be quorvel's own: beyond the empty frame, the 1.5 s of scan silences and the peer's bursts. The goal should be tightened to fit that narrower measure. The bursts should still be printed beside the goal for context. The header comment should say the same.

Today MeasureLan works out, for each round, the time quorvel spends beyond the empty frame (`beyond`). It also works out that time with the peer's burst time taken off as well (`beyond_bursts`). The verdict `fast` compares `bench::Median(beyond) / kSilences` against `kTimeGoal`, which is 0.1 of the silences. The bursts-excluded figure is printed only as "not judged". So the judged number mixes the peer's response bursts for the three polls into quorvel's cost.

That is the wrong thing to judge. The bursts depend on the peer that answers the scan, and quorvel cannot make them shorter. A benchmark that fails or passes on them says little about quorvel. The fix is to swap which figure is judged. `time_ratio` becomes `bench::Median(beyond_bursts) / kSilences`, and the `beyond` figure moves to the "not judged" line. I keep printing the bursts median on its own line, so a reader can still see the whole picture.

With the bursts taken out, the remaining figure is smaller, so 0.1 would be a goal that is very easy to meet. I tighten `kTimeGoal` to 0.05. The format for the goal must change from `%.1f` to `%.2f`, or 0.05 would print as "0.1" and mislead. I also swap the wording of the two printed lines, keeping their order, so the judged one carries the goal and the verdict and the other carries "(not judged)". Leaving the old wording on the old variables would state the opposite of what is checked.

The header comment spells out the goals, so it has to say that quorvel's own time is judged, beyond the empty frame, the silences and the bursts. It should also say that the bursts are printed, not judged. The memory goal and its line stay as they are. The `judged` flag still applies only at `kJudgedLan`. For a 1-device LAN the ratio is printed but, probably, the verdict is not counted, as before. One edge case: if the bursts are longer than what `beyond` measured, `beyond_bursts` could go negative and pass trivially. I should check how it is computed before relying on it, but that is unchanged behaviour.

To check the change, a run should show that the verdict on the time line follows the bursts-excluded ratio. It should show the goal printed as 0.05. It should also show that changing only the peer's burst time moves the "not judged" figure and the bursts line, but not the judged one. Other files that quote the 0.1 goal, such as docs or a results summary, probably need a look too.